The feedback screen computes where to put its "no feedback" background picture by hand. It halves the image size and centres it in the view inline, and other screens that show retina-sized pictures at half size in the middle of an area would need to repeat the same arithmetic. This placement should be a shared layout helper so every screen centres such pictures the same way. A long URL line should also be rewrapped to the project's line width.

Right now setUpNoFeedbackBG takes the image size, divides it by two, reads the view's bounds, and builds a QRectF whose origin is half the leftover width and height. That is a small but fiddly calculation: the picture is drawn at twice its point size, so it must be halved before centring. Keeping it inline invites copies that drift. LayoutUtil already holds the screen-scaling helpers, so a static function there that takes the picture size and the area size and returns the centred half-size rect fits naturally. I pass sizes rather than the view or the image so the function stays pure and easy to test. The result is the same as the inline version for any size, and with an area smaller than the half-size picture the origin goes negative, as it did before.

The feedback controller then needs to include LayoutUtil.h and call the helper with image.size() and view()->bounds().size(). While I'm in this file I also rewrap the feedbackAllUrl line, which runs past the column limit. A test could check that the helper returns the expected origin and half size for a known picture and area, including an odd-sized picture where the division gives fractions.